The Server class carries too many route handlers of its own. The file-manipulation endpoints (checking whether a file is running, deleting, renaming and creating directories) sit beside settings, clipboard and browsing handlers in one class. They should be a self-contained unit that depends only on the index, the way search routes already are, so the server stays manageable.

Right now Server declares handleCheckRunning, handleDelete, handleRename and handleMkdir as members, next to unrelated handlers like handleShare, handleSettings and handleBrowse. The search endpoints have already been pulled into a SearchRoutes member built in the constructor, which gives a pattern to follow. The file operations are the next obvious group. I expect they probably need only the engine index, not the scanner, watcher or root-control callbacks that SearchRoutes takes. So the new member is constructed from index alone, in the initializer list after searchRoutes_. I'll confirm that against the handler bodies as I move them.

I'll add a FileRoutes member in its own header next to routes_search.h and drop the four handler declarations from Server. Their definitions have to move to the new unit, and wherever these handlers are registered on router_ has to be pointed at fileRoutes_ instead, probably the same way searchRoutes_ is registered. If any of them used Server state such as mu or currentRoot, I'll need to pass that in explicitly. Tests should check that check-running, delete, rename and mkdir requests still reach the same endpoints and return the same replies as before.